The list lets callers append items or insert them in sorted order, but it gives no way to place an item right behind a node they already hold. Callers need positional insertion that keeps the links, the tail and the count correct. They also need to get back the node that now holds the item.

Today the header declares rt_list_append and rt_list_insert_ordered. Both probably go through a shared Push helper that adds at the end or at the sorted position. A caller holding a node pointer has no way to splice after it, short of relinking prev/next by hand and updating last and count itself. I'm declaring a function that takes the list, the anchor node and the item. It returns the new node so the caller can keep chaining, and it returns NULL on failure instead of an int status. Embedded lists, meaning those with nonzero item_size, copy items into their nodes. So an item pointer can't simply be linked in there, and I refuse that case rather than guessing a copy path. A NULL list or NULL anchor also returns NULL.

The implementation builds a node with NewNode. It sets the new node's prev to the anchor and its next to the anchor's old next, then fixes the old next's back link. When the anchor was the tail, last is updated instead. Finally the count goes up. The test should check several things. Inserting after first puts the item in the middle with consistent back links. Inserting after last moves last, and the new tail's next is NULL. The count is updated. A NULL anchor yields NULL. An embedded list refuses the insert and keeps its count.